Exchanges that wait for the audio card currently run on the UI thread, so a slow or unresponsive card freezes the application's window. Examples are the session start, the host state, and flushing edited parameters. Those waits should move off the UI thread, with their results brought back to where the connection and workspace logic expects them. Shutdown must still let the card receive the goodbye, and must tear things down in a safe order. It would also help to be able to detect UI stalls when asked.

The application object owns the protocol, workspace, flush timer, device builder and connection as unique_ptrs. Everything reaches the card through the connection and the workspace on the UI thread, so any exchange that retries while the card is slow stalls the UI. I'll give the app a card worker, created in the constructor so it exists before CreateWorkSpace and Init. I'll hand it to the workspace and the connection through setters, and expose it by reference through CardWorker() for other callers. I also want an optional stall probe, created in Init only when CUiStallProbe::Wanted() says so and dropped in Exit. It needs only a forward declaration here.

Ordering is the subtle part. The worker's jobs refer to the connection, workspace and protocol, so I declare m_cardWorker after them. Members are destroyed in reverse order, so the worker would go first even without explicit code. The destructor still resets it explicitly, after calling WaitIdle with kGoodbyeWaitMs so the goodbye the main window queued can get out. Then it disconnects and waits for any effect download before the connection and builder go. A test should check a few things. The goodbye still reaches the card at shutdown, within the wait bound. A result arriving after the card leaves is ignored. A failed flush does not restore values that newer edits replaced. And destruction never touches a freed connection or workspace.